The sources no longer follow the project's formatting style. The AVX2 IDCT file has lines well past the column limit, a trailing comment out of alignment with its neighbours, a stray double blank line, and parameter lists indented by hand. The scalar IDCT, its header, the colour kernels, the Huffman header and the tests drift the same way. Running the formatter over the tree therefore produces a large diff, which hides real changes in review and makes any format check fail. The wanted outcome is that the formatter finds nothing to change and that behaviour and output stay exactly the same.

The AVX2 IDCT code works, but its layout is uneven. In `dequantise` the two 64-bit multiply-and-shift lines run past the width the rest of the file keeps to. In `fits_16bit` the broadcast of `kRangeWeights` does the same, and so do the all-zero AC loop and the `row0_ac` blend in `idct_transform_avx2`. The second `transpose(d)` comment in `transform_rows` is not aligned with the comments on the lines above it. There is an extra blank line before the 16-bit transform section. `load_row_pair` and the `idct_transform_avx2` signature are wrapped by hand in a style the formatter would not choose. The other files have the same kinds of drift: long conditions and signatures, unaligned constant comments, one-line structs and loops.

The cause is plain: code has been written and edited without the formatter being run. The fix is to run it over every affected file and accept its output, rather than re-wrapping lines by hand. A hand pass would only drift again and would not pass a mechanical check.

The one place where accepting the output costs something is `kRangeWeights`. Today it is laid out as eight rows of eight, so each row lines up with a coefficient row and matches the `8 * r` offsets in `fits_16bit`. The formatter reflows it into wide packed rows, and the grid is lost. I could fence the table off from the formatter to keep the grid. I prefer one rule that applies everywhere, with no exceptions to maintain, and the comment above the table already explains what the weights mean. I will, however, check that all 64 values come out in the same order. The table drives the 16-bit range decision, so a single value moved out of place would quietly change which blocks take the 32-bit path.

Everything else has to stay the same in meaning. That covers the order of expressions, the shuffle immediates, the blend mask of 1, the shift by 16, and the `noexcept` and `QUORVEL_AVX2` markers on each function. The test file changes only in layout as well. This matters for the empty `sweep` loop body, which becomes `{}` on the same line, and for the `if constexpr ... else` in `show`, where the `for` moves onto its own line but must stay under the `else`. The constant block in the IDCT header only has its comments realigned. Its values, including -669, must not change.

The whole set of files needs to go through in one pass. A check that covers the tree would otherwise still flag whichever file was left out. The Huffman header's `AcFast::make`, the `kZigzag` static_assert and the `decode_block` declaration are part of that set.

For testing, nothing in behaviour should move, so the existing suite is the main guard. That means the scalar and AVX2 IDCT comparisons, the 16-bit path, the DC-only shortcut, and the bit-reader, Huffman and extend tables in the test file. All of it should pass with no change. It would also be worth comparing the built object code before and after, since it should come out identical. The lasting guard is a formatter check in dry-run mode that fails on any difference, which keeps the tree from drifting again.